When the test suite's shared host shuts down, its exit status is ignored. A host that crashes or exits with an error on quit goes unnoticed. A test should fail in that case and show the host's recent output so the failure can be diagnosed. Restarting the suite host should also begin lane and slot allocation fresh.

Today SuiteHost::stop calls session->quit() and throws the result away with a void cast. A crash during teardown, or a non-zero exit, therefore passes silently. I want stop to check that quit returns exactly std::optional(0). An empty optional probably means the process did not end normally, and it fails the check just as a non-zero code does. When the check fails, the message should carry the last 40 lines of the host's stdout plus its standard error, because the full output can be long and the end is what matters. I'll write a small file-local helper that takes the HostProcess from session->host(). It has to handle a host with fewer than 40 lines without underflowing the index.

start also leaves nextLane and nextSlot over from any previous session. A second start after stop would then hand out lanes and slots that continue from the old numbering. I'll reset them to 1 and 0, the values they should start from. For tests, a clean quit must pass quietly, and a host that exits non-zero must fail with its output tail in the message.